Publishing a staged release can replace a channel's current manifest even when that manifest was signed by a different key than the stage. This happens at least with --allow-same-or-lower, because the current manifest then fails to verify and its sequence is treated as unknown. The clients of that channel trust the key of the manifest they already have, so they would refuse the new release. Its sequence would also be spent in the channel's history. Publishing must refuse in this case, including for rollbacks. The refusal message should explain the key mismatch and what to do instead.

Today currentRelease reads the channel's manifest through loadManifestFile and verifies it with the stage's key, or with the compiled-in key when none is given. When verification throws, the catch block assumes the current sequence is unknown. The comment there says that, without the option allowing a downgrade, this doubt refuses the publish, so with --allow-same-or-lower it probably lets it through. That branch handles two different situations the same way. A manifest that is damaged beyond reading is one. A perfectly well-formed manifest signed by another key is the other. In the second case, replacing it strands every client of the channel, so the option should not rescue it.

I will inline the file read into currentRelease so the envelope bytes are still available in the catch. Then I will add isAnotherKeysManifest, which checks that the envelope is a JSON object with string "payload" and "signature" members. Both must decode as base64 with aborting on errors, the signature must be non-empty, and the payload must be a JSON object. It then returns true only when verifyPayloadSignature fails under the same key. Only a manifest that doesn't even parse, or whose signature holds under that key, stays in the old "unknown sequence" path, and loadManifestFile goes away.

When that check holds, I throw a message naming the manifest path. It says the manifest "is signed by another key than this stage" and that it is never replaced, "also not with --allow-same-or-lower", and it suggests the channel's key or a new channel or feed. In the publish test I will add a "signed" key mode: generate the other key, re-sign the stage's manifest payload with it (PKCS#1 SHA-256), and pass --key for it. Two rows pin this down, one plain and one with the rollback option, and both expect that text. The existing "another key" row and the damaged-manifest rows keep their current expectations.